When an error handler runs more than one statement, or calls a local routine through GoSub, ResumeRetry and ResumeNext no longer go back to the statement that failed. They continue from wherever the handler itself had reached. A resume should always return to the failing statement, or to the one after it, however much the handler does first.

Right now the run context holds next_statement, resume_next and retry. The executor's StatementStart rewrites them at the start of every statement, including each statement inside the handler and inside any local routine it calls. By the time a handler reaches its resume, retry and resume_next point into the handler, not at the failing statement. The failing position is really part of the error being handled, not of whatever runs next.

So I will keep only the statement currently under way in the context. When CatchingLabel decides that the current frame catches the error, it copies that statement into the error state as the retry target and clears resume_next. The executor knows the statement list, so it fills in the statement after the failing one; I still need to check that call site. ResumeNext and ResumeRetry then read from the error state, and StatementStart drops its second argument.

The test should use a handler with several statements and a GoSub. A first retry must rerun the failing statement, and a later ResumeNext must continue past it. While I am in this header, SetModule moves here as an inline definition, and its out-of-line body goes.